At a fractional display scale, the Kavrel_T window does not come up at the size Form_Load computes. The window manager snaps it to a different size, so the small drawing area loses its intended margin. The window should open at exactly the computed size and stay that size.

Form_Load works out width_ and height_ as 21 pixels each way, plus 8, which makes them a little over 21 pixels. It converts them to logical units, rounds up with ceil, and passes the result to resize(). That leaves the window resizable. The comment I am adding explains the cause: at a fractional scale the window manager sizes a window in whole steps of the scale, counted from its base size. So the requested size can be rounded to a neighbouring step. Fixing the size with setFixedSize keeps the user and the window manager from changing it. Setting the base size to that same size means no step is needed.

Qt passes the base size on only to a window that already exists. So I call winId() to create the native window before setBaseSize(size()). Without that, the hint is probably dropped. Rounding the size to a multiple of the step would not work, because the steps count from whatever base size the window manager holds. A test at a fractional scale should check that the on-screen size equals the ceil-rounded size and that the window cannot be resized.